The task list's Set Progress and Set Date commands do nothing useful today. Choosing them neither shows the progress picker nor the date selection dialog, and the task is left unchanged. Users should be able to pick a progress value, starting from the task's current progress, and have it stored on the current task, which then counts as "In progress". They should also be able to choose a date field and a date for the current task, with nothing changed if they cancel. Every list, new or opened, should get these commands. Until the dialogs are available, the commands should stay disabled rather than appear to work.

The frame's toolbar commands are wired through one table of action/handler pairs, and every entry is enabled once it is connected. acSetProgress and actSetDate have no handler in that table, so they do not reach any dialog. The dialogs themselves, the progress form and the date selection form, belong to the application and are created in main. The frame should not own them or build them. I will have the frame depend on a small TaskPickers interface. main wraps the two forms in DialogPickers and passes that to the main window. The main window passes it to each frame in AddListTab, through SetPickers.

Because the pickers arrive after buildToolBar runs, the two actions cannot be enabled in the general loop. That loop leaves them disabled, and SetPickers enables them only when a non-null pointer arrives. The handlers also check m_pickers, in case one is triggered anyway. Both run inside runGuarded, like the state commands, and call MarkUnsaved afterward. Set Progress presets the picker with TaskCommands::CurrentProgress and stores whatever value comes back, with no range check, through TaskCommands::SetProgress along with today's date. Set Date returns an optional choice. A cancel returns nothing and leaves the task and the modified mark alone. Otherwise the chosen field and date go to TaskCommands::SetDate. The SetProgress and SetDate helpers probably still need a look for how they behave when the list's file lacks the field.

A main-window test should set the pickers and create a new list. It should drive both dialogs through the modal hook by triggering Progress1 and SetDates1. It then checks that exactly those two dialogs were shown in order, and that Progress is 50 and DueDate holds the picked date afterward.